The reverb and delay render tests each carry their own copy of the same brightness measure, the RMS of sample-to-sample differences over the RMS of the signal, written inline as a lambda. The duplication invites drift. That measure should be defined once in the shared DSP test helpers. The test helpers also need tidying: an unused call counter in the test tone source should go.

Today the reverb test HighFrequenciesDieAwayFaster and the delay test LowPassInTheLoopDarkensEachEcho each build a differences vector, fill it with x[i] - x[i-1], and divide rms of that by rms of the slice. Only the slicing differs: a 0.2-second window of the impulse response versus one echo period starting 16 frames before the onset. So the shared part is a function of a span of floats. I'll put it next to slice in this helper header and pull in the rms from the support signal-measurement header. The tests then keep their own windowing lambdas that call it. The delay file then no longer needs its using-declaration for rms.

It assumes at least two samples, since x.size() - 1 underflows on an empty span. Both callers pass windows far longer than that. The ratio is also undefined for silence, and that is the caller's concern. While here, the tone source's calls_ counter is incremented but never read, so I'll drop it. The existing EXPECT_LT assertions should pass unchanged and are the check that the behaviour is the same.